The calibration-constants code still reads and writes the measurement record as if its fields belonged to TMeasureCore: the extremes, instrument type, syringe volume and the inspiration and expiration factors. The core is being split so that it no longer carries the measurement data as its own members, and callers reach that data through the core's data object. Calibration has to work the same way as before: the same checks, the same messages, and the same constants stored with the date. Otherwise the split can't be finished, and the calibration code stays tied to the old layout of the core.

Today TestSpiroStrokes builds the turning volumes from core.Extremes and hands the whole core to calibrationanswer::RunOf and calibrationanswer::Apply. Calculate branches on core.InstrumentType: diffusion family by FamilyMask, any other non-zero type to the plethysmograph path, zero to the spirometer path. It rejects a SyringeVolume of zero or less with the "Pump" bad-setting text, and on success it stores the factors in core.InspFactor and core.ExpFactor. All of these are measurement fields, and they live directly on the core. That is the coupling the split is removing. Elsewhere the core's own code still reaches its instrument state (MeasureMode, HasInstrument, TrialIndex) as its own members.

I'll route every measurement field through core.Data(). RunOf and Apply will receive core.Data() rather than the core, because they need only the record. This narrows what they depend on, so their signatures in calibrationanswer probably have to change to take the data type; that still needs a look. Some things stay on the core because they are not record fields or are behaviour: CalStrokes, StrokeCount, GetMessages, KindSequence, IsPlethysmographInstrument and CalibrationRecord. The Apply callback still captures the core so it can reach the diffusion sequence's DeleteGasBuffers. Narrowing the whole function to take only the data would therefore not work.

Behaviour must not move. The branch order, the "<= 0" syringe test with its Stop message, and the early false on an invalid answer all stay as they are. The tests that set fields on Core directly move to Core.Data(). They should still pin down the following: the syringe calibration stores FlowExpirationConstans within tolerance together with the date; bad stroke sets are rejected with their texts; and the diffusion path still takes its own constants.